Sorting the results list by name is slow on large folders. Every comparison does its case-insensitive name work all over again, so a listing with many rows redoes the same folding again and again, both when a folder is shown and when the Name header is clicked. Name sorting should get faster while giving exactly the same order as the row comparison, ties included. Separately, a front end cannot currently tell when the list was replaced or re-sorted. It should be told in both cases so it can reset its view, not redraw blindly.

Today `ShowFolder` collects the folder rows and stable-sorts them with a lambda that calls `CompareRows(..., kName)` on every comparison. `SortBy` does the same for whatever column was clicked. For names, each call probably folds both display names before comparing, so sorting n rows repeats that folding about n log n times, and on a big folder that cost dominates. Neither path tells anyone that the rows changed. The header now has a `ResultsListener` with a `RowsReset` callback meant for exactly these two cases, and the check and rename paths elsewhere already notify it.

I'll put the sorting in one helper, `SortRows(first, end, column, descending)`, and call it from both `ShowFolder` and `SortBy`. Non-name columns keep the existing stable sort through `CompareRows`, because they have no per-comparison cost worth caching. For names, I decorate each row once with `platform::UpperCase` of its `DisplayName16`. I also pack the first four UTF-16 units into a 64-bit head, padding short names with zero, so most comparisons end on one integer compare. Then I stable-sort the decorated vector and copy the rows back. Ties on the head fall through to a full string compare. The zero padding keeps the head order consistent with the string order as long as names contain no NUL units. Caching the comparison result or memoising inside `CompareRows` would still pay per comparison. Decorating once is the cheapest option that keeps one ordering rule. `Visit` has to sit above the helper now, since the helper uses it.

The risk is that the key order drifts from `CompareRows`. If that function folds differently from `UpperCase` followed by a code-unit compare (with accented letters or ß, for example), a name sort would disagree with every other use of the comparison, and I need to check that. Stability matters too. Names that fold to the same key, like "Alpha.txt" and "alpha.txt", must keep their relative order. Descending order flips the arguments (`less(b, a)`), so equal keys still compare as not-less and stay stable. `ShowFolder` sorts only the folder rows before the file rows are appended, so the range passed is the folder range, as before.

Once the rows are final, `ShowFolder` and `SortBy` call `listener_->RowsReset()` if a listener is set. In `ShowFolder` that is after the files are appended. The bench should gain a name-sort timing so the improvement can be measured rather than assumed.

Tests should pin two things. First, after `SortBy(kName)` in each direction, every adjacent pair of rows must satisfy `CompareRows` in that direction, using mixed-case names, a non-ASCII name and names shorter than four units. Second, `ShowFolder` and `SortBy` each raise exactly one reset on a recording listener.